The main window's widgets have opaque designer-default names, such as Paintbox1 for the waveform view. That makes the code and tests hard to read. Give them names that say what they are, and update every caller and test so everything still builds and behaves the same.

This test helper reaches the waveform widget as MainForm->Paintbox1 in three places. SetViewSize sets its geometry, and ViewW and ViewH read its width and height. The member is being renamed to WaveView, along with the other generic names across the main form. PaintBox2 becomes SegmentAndRegionBars, Paintbox3 becomes SelectedSegmentStrip, and the mouse handlers become WaveViewMouseMove, WaveViewMouseDown and WaveViewMouseUp. Once the member changes, these references no longer compile, so they have to follow.

Nothing else in the helper changes. SetViewSize still places the view at 2, 10 with the given size and sets LayoutChanged and WaveNeedsRedraw. Pixel still reads from WaveImage, which keeps its name. This is a purely mechanical rename, not a behaviour change. The other tests, the tool cursor code, the edit menu and the help-context test all need the same substitution. Object-name strings used in lookups probably have to match the new names too. Success is simply that the existing tests build and pass unchanged in meaning.